The header comment of this ordered, bounded-window runner says it is only for attempts that wait on the file system, yet it is now also meant to produce the pieces of a big report. The comment should say what the helper is actually for, so readers don't think it is limited to deletions.

The file opens by describing its attempts as ones that wait on the file system, run on a few threads and reported in their own order. runInOrder itself makes no assumption about the file system. It takes a thread count, a number of attempts, and attempt, report and settle callables. It bounds how far attempts may run ahead of settle() with a window of at least one. Because the runner is to be reused for computing parts of a large report, the opening comment is too narrow. I am rewording it to name both uses: deletions and removals, which wait on the file system, and the pieces of a big report.

I am not touching the runner's behaviour. I also join the wrapped final sentence of the function comment, that attempts must not depend on one another, into one line. The report caller probably lives in another file and still needs checking against the rule that attempts are independent. This is a comment-only change, so no test needs to change.